The record checks read text fields by building a full value for each one and then writing it out as text. That is a needless copy and conversion on every record. I want them to read a field's text more cheaply. It must give exactly the same result as before, including null for a blank field, in every code page.

Right now every check goes through Campo. That decodes the raw bytes into a Valor, and the check then calls ComoTexto on it. For a plain text field this copies and converts for no reason. I'll add a text accessor on Registros that takes a backup string. The general version keeps the old behaviour: it gets Campo, returns nullopt on null, and fills the backup. RegistrosTabla overrides it. For a character field in a table whose CodePage is 1252, it can return a view over the raw bytes with the trailing blanks cut. If the view is empty, the field is blank, which matches what Decodificar turns into null. Other field types and DOS 850 tables that need conversion fall back to the general path, while an unknown name or AlFinal returns nullopt.

The checks that use Campo then switch over to the new accessor. A test has to show that the text equals the value's ComoTexto, with null matching null. It should cover every field type, blank and non-blank fields, leading spaces, a name in any letter case, a missing name, the end of the table, both file order and index order, and both code pages.